Several test suites write their scratch files to fixed directory names under the system temp directory. When two test runs go at once, such as parallel ctest jobs or two checkouts on the same machine, they share and delete each other's files and fail at random. Each run should get its own directory.

Right now the MimeWriter test builds its scratch directory as temp_directory_path() / "mime_writer_test", and the web tests do the same with "web-template-test", "web-session-test", "web-server-test", "web-static-test" and "web-controls-test". Several of these fixtures call remove_all on the directory in SetUp. A second process running the same binary at the same moment can therefore wipe or overwrite files the first one is still reading, and the failures depend on timing. The fix is to add the process id to each name via std::to_string(::getpid()), which means including <unistd.h>.

I am choosing the pid over a random suffix or a mkdtemp-style call because it keeps each path predictable inside a run. That matters because fixtures set the path as a member initializer or as cacheRoot before constructing Application, and everything else in the run must find the same path. Tests inside one binary still share the directory, but gtest runs them in sequence in one process, so that is fine. getpid ties this to POSIX. A pid can be reused after a crashed run left its directory behind, and remove_all in SetUp covers that case. The MimeWriter test only calls create_directories, so I should check whether it could pick up stale contents. As a check, the existing tests should still pass when two copies of the binary run at the same time.